The main window's direction list shows the stored default direction only when the window first loads. When the default direction is changed and applied in Settings, the main window keeps showing the old one until restart. It should follow the applied value at once.

Today frmMain::Form_Load reads the stored default code with vb::Val. It accepts the value only if it is a whole number at least 0 and below modDecode::kDirectionCount, and otherwise shows direction 0. Nothing re-runs that logic, so cmdApply_Click in Settings writes the new kDefaultCode while cmbDecode on the main window stays stale. The Settings dialog also reads the same preference through its own rule, stored_values::ListIndex against cmbCode.ListCount(). The two places could disagree on odd stored text.

I'll move the reading into one place, a modDecode::StoredDefaultDirection that both windows use. Form_Load will call a ShowDefaultDirection on frmMain. Settings Apply will reach it through settings_links right after writing the preference, which keeps Settings from depending on frmMain directly. The fallback stays the same: absent, non-numeric, fractional or out-of-range values show 0. I still need to check whether setting ListIndex raises the combo's click handler and starts a decode, especially with kDecodeAtCodeChange on. Tests should pin down that Apply updates cmbDecode immediately, and that bad stored values show 0 in both windows.